When no real locale is set (LANG unset, the "C" locale), the default date format spells out the month's name. Dates are then awkward to type and do not match the numeric day.month.year form the messages use. Dates should stay numeric there, while real locales keep their own short format with four-digit years.

Today localeShortFormat takes QLocale().dateFormat(QLocale::ShortFormat) and widens every run of y to yyyy. For a real locale that gives something like 4/21/2027 or 21.04.2027. Under the C locale, though, Qt's short format spells the month's name, so the user has to type the name to enter a date. I want a numeric form there. I check QLocale().language() == QLocale::C first and return dd.MM.yyyy directly. That is the form the messages already use. I don't try to patch the C pattern, because rewriting month-name tokens by regex is fragile.

The user's explicit format setting should still win over all of this. That probably happens upstream of this function, and I need to check it. The test should fix 21 April 2027 under US, Norwegian and C locales and under an explicit yyyy-MM-dd setting. It should check the text shown, and that dates::fromText parses it back to the same date. Afterwards it should restore the default locale and format.